The tool's colours live in a palette namespace inside the artwork header, yet other code repeats the same values as raw numbers (27,34,50; 13,133,138; 227,228,238; 0xFF1B2232; #0d858a). One shared colour source is wanted that every file can use without pulling in the whole artwork header, so the look stays consistent.

Right now the artwork header declares palette::Navy, Teal, LightText, DialogFace and Magenta as QRgb constants. Yet the drop-list widget, the dialog-face setup and the font code each write their own copies: QColor{27, 34, 50}, QColor(227, 228, 238), a literal 0xFF1B2232 in the face-colour code, and "#0d858a" inside the scroll bar style sheet. Changing one palette value today would leave those copies behind. I'm moving the namespace into its own small header, res/Palette.h, and having the artwork header include it, so code that already writes palette::Teal keeps compiling as long as the namespace stays art::palette.

The header needs a constexpr way to turn a QRgb into a QColor, because kDialogFace and kDialogColor are constexpr QColor. So I'm adding a Color helper, and it must be constexpr. The style sheet takes the colour through .arg(...name()). Since QColor::name() gives lowercase "#rrggbb", the text stays as it was. The two darker scroll-bar shades are not palette entries, so I'm leaving them as they are. I should check that every includer still compiles, and that a test compares Color(Navy) with (27,34,50) and Color(DialogFace) with (227,228,238).